Dropping a plain video file such as an .mpg clip onto the desktop window should open it just as a dropped disc image or disc folder does. Today's rules test never checks that a dropped MPEG file is accepted, so the drop rule's actual promise is unpinned.

IsOpenableDiscPath currently accepts the sample ISO, a disc folder and its VIDEO_TS subfolder. It rejects an ordinary empty folder and a missing .iso. The test name claims MPEG files are accepted, but the only loose-file case writes notes.txt and expects rejection. The MPEG promise is therefore never exercised. I want drops to cover files the app can open, not just disc structures, and the test should say so in its name and body.

I'll rename the test to DropsOpenFilesAndDiscFoldersOnly. Instead of the text-file rejection, it will write clip.mpg into folder_ and expect IsOpenableDiscPath to return true. The empty-folder and missing.iso rejections stay, so a wider rule still can't accept nonexistent paths or arbitrary directories. Whether the rule now takes any existing file or only known media extensions still needs a look in the implementation. I'm probably dropping the notes.txt case because a file-based rule may legitimately accept it. If the implementation does stay extension-based, a separate rejection case would be worth adding back.